When a data file holds a channel whose settings cannot be encoded, image and write refuse it. The message names the file and the channel, but it only says that "a frequency or setting it holds has no place in the radio's memory (SetCommDataByFrequencyError)". The user cannot tell which setting is wrong or what value it holds, so they have to guess through a whole channel record to fix it. The refusal should name the offending field and its stored value, for example Power holding "256", and tell the user to correct that value and try again.

The channel codec describes the packed settings in bytes 9 to 23 with a table of BitField entries. Each entry holds a member pointer into ChannelRecord, a byte, a shift and a bit width, and MaxValue() gives the largest value that fits. When a record's value exceeds that limit, the encoder fails. The context it reports through only has failedChannel. The entry knows where the field lives and how wide it is, but it has no printable name. So the most a message can say is that the channel failed.

The cause is simply missing information at the point of failure. The member pointer cannot be turned into a name at run time. The table is the one place that knows each field, so I am giving each BitField a std::string_view name that holds the record's own spelling: "Power", "OffsetDir", "FiveToneCode" and so on. Matching the record's member names keeps the message consistent with what the user sees elsewhere. A string_view over a literal costs nothing in a constexpr table. I considered a separate parallel array of names indexed the same way, or a switch over member pointers, but both drift from the table as soon as someone reorders or adds a field. Putting the name in the same initializer row keeps them together.

The codec context gets failedField and failedValue strings next to failedChannel. The encoder's failing branch should fill them from the entry's name and the stored value as a decimal string. The file layer's EncodeWorkspaceImage now hands back a failure with channel, field and value instead of a bare int pointer, and its callers need a look to pass that struct through. The command's message changes to "its field Power holds \"256\", which the radio's memory cannot hold; correct that value and try again". The value comes from a user's file, so the message should probably go through the new terminal text helper before it is printed. That way control characters show as \xHH and an overlong line is shortened. Any 16-bit field that fails outside this table will also need a name supplied at its own failure site; I still need to check those paths.

Edge cases: OffsetDir comes first in the table because channel 203 does not read it from the slot. Adding a column does not disturb that ordering or kOffsetDirByte. The array size stays at 19, so each row only gains a fifth initializer. A value like 256 in a 2-bit slot is the natural failing case for Power. Power is two bits wide, so its limit is 3.

The file-command test should pin the exact message. When a bad.dat has Power's stored byte set to 1 at the right offset, the refusal from image and write should name the file, the channel number, the field Power and the value "256". It should end with the instruction to correct the value, and the old SetCommDataByFrequencyError wording should no longer appear.